Importing a large .ics or .vcf file freezes the program. Reading happens in one blocking call, so nothing shows how far along it is and the user cannot cancel it. Reading should report progress in bytes of the file and be stoppable partway through, so the import window can run the reading in the background.

Today `wczytajDoImportu` takes a path or a `LiniePliku` plus today's date. It picks the vCard or iCalendar reader from the detected format and then marks skipped entries. There is no hook for progress or cancellation. `ImportZdarzen` also reads and compares against the database on the caller's thread. I'm adding an optional `PostepCzytania*` parameter, defaulting to nullptr, to both overloads in this header. Existing callers and tests keep compiling unchanged. I only forward-declare the struct so the header stays light. The dispatcher sets the total to the byte count of the file and hands the pointer to `ImportVCard::czytaj` and `ImportICalendar::czytaj`. Those readers report byte offsets.

Interruption ends reading with an exception rather than a partial result, so a half-read file is never mistaken for a whole one. I note that in the header comment. The iCalendar reader checks progress in its line callback and checks again after parsing. Probably the vCard reader needs the same treatment, which still needs a look. A test should pin down that a null pointer behaves exactly as before. It should also check that the reported total equals the file size and that cancelling throws.